The error-description tests are spread over three small tests that mix named constants with hand-written hex values. One engine code, the external-action timeout, is checked only through its raw number. Several codes that the description tables name, such as the "not implemented" and "unexpected" entries of the offline and process-API modules, are not checked at all. If a header constant and its table entry drift apart, the tests may not notice. I want one compact, table-driven test in which every table-named code is checked through its header constant. Each failure should report which code failed.

Today `CAppLog::DescribeCode` is covered by three tests. `ProductTablesAcrossModules` checks a handful of named entries. `IndexPastTheTableIsTheModulesUnknown` checks that an index past a module's table falls back to that module's UNKNOWN name. `UnknownModulesAndSystemErrors` checks unknown modules, errno-style values and values that come out as `WINDOWS_ERROR_CODE`. The three are a row of separate `EXPECT_EQ` calls, and they are uneven: `VELTENGINE_ERROR_FILE_NOT_FOUND` goes through its constant, but the extern-action timeout is written as `0xFEB00014`.

That unevenness is the real gap. The point of the description tables is that each code a header defines maps to the right text. A literal only proves that some number maps to some string, not that the header constant still holds that number. The offline and process-API modules also have "not implemented" and "unexpected" entries that no test touches, so a shift in either table or header would go unnoticed.

I'm folding everything into a single `TablesConstantsAndSystemErrors` test driven by an array of code and expected-description pairs. A table suits this function better than a parametrized fixture. Each case is one lookup with no setup, and a short loop keeps the cases readable side by side. Streaming `c.code` into each expectation preserves what separate assertions gave for free: a failure names the code that went wrong. A short comment above the test states the contract the table encodes. Codes a table names are header constants described by that module's table, an index past the end is the module's unknown, and anything else is a system error number.

For the named entries I use the constants wherever they exist. That means `VELTENGINE_ERROR_FILE_NOT_FOUND`, `VELTENGINE_ERROR_EXTERN_ACTION_TIMEOUT` and `VELTOFFLINE_ERROR_PROCESSING`, plus the offline and process-API `NOT_IMPLEMENTED` and `UNEXPECTED` entries and `PROCESS_API_ERROR_WAIT_TIMEOUT`. I still need to confirm the header exports each of these under exactly those names. Entries that carry message text expect the "NAME:text" form, and the bare ones expect just the name, as the existing checks do. The uploader and global entries stay as hex for now (`0xFF03000B`, `0xFE00000A`), since those cases are about the encoding itself.

The edge cases carry over. `0xFF03000B` exercises module 259 carrying into the top byte. `0xFEB00030`, `0xFF03FFFF` and `0xFE000020` sit past their tables and must give the module's UNKNOWN name. `0xFE990001` is an unknown module, and `0xFF050000` is module 261, which has no table. Both must give "unknown". On the system side, errno 2 must read "No such file or directory". `0x12EFD` and `0x80004002` must both give `WINDOWS_ERROR_CODE`. I keep one errno case rather than two, because a single one shows the fallthrough to the system description.

No production code needs to change for this. The console-line tests of the channel component are being collapsed into a table in the same way, so the two suites will read alike. After the rewrite I'll run the suite to make sure the comparison between a `const char*` expectation and the returned value compiles as before. I'll also check that every constant resolves to the entry its comment claims.